Today the reduction's final selection and the trimmed-species file contain only what the search kept. A user who needs certain species regardless of method, such as NOx or soot precursors, can lose them when they fall below the threshold. The run should accept a set of species numbers that are always kept, join them into the final selection for every method, and record them in the listing. Any number beyond the mechanism should be named in the listing as ignored, not cause a failure.

Right now `FinalSelection` takes `keptInCase_.AllCases(caseNumber)` as the kept set. It writes the Allcases record from that set and derives the trimmed species from it, so nothing outside the search result can survive. The cleanest fix is to add the caller's numbers at that single point. Adding them at each point or each case inside the search would mean touching every method, and would also put them into the per-point Line records, which should keep showing what the search found. I pass an `alwaysKept` vector into the `ReductionSink` constructor, defaulted to empty so existing callers keep today's behaviour. The join goes through a helper, `WithAlwaysKept`, which returns the union in ascending order, the same order `AllCases` produces. Numbers outside 1..NS go into an `outside` list and are left out of the union.

In the listing, before the Allcases record, I write an "Always kept:" line with the caller's numbers in their given order, plus a warning line that names any out-of-range numbers. When a list is empty its line is skipped. Callers still need to decode and pass the list, and the intake and settings work for that is probably elsewhere. A test should run twice, the second time with the first and last trimmed species and 999 kept. It should check that those two species drop out of SP.TRM, and that both listing lines appear with 999 named.